Tests that need a populated database currently have to build it from many inline INSERT statements. Now that the backup and restore work needs larger, realistic data sets, test fixtures should be able to load prepared SQL scripts kept in the tests' data directory, so the data lives once and stays readable.

The fixture already has an exec helper. It runs one statement through execute on the fixture's database connection and asserts success, printing the statement and the error if it fails. What it lacks is a way to run a whole prepared script. I'll add a member that opens a file under LUMO_TEST_DATA (the define presumably points at tests/data), splits the UTF-8 text on ";", trims each piece, skips empty ones and passes the rest to exec. Reusing exec means any failing statement is reported with its text.

A plain split on ";" breaks on semicolons inside string literals. I accept that because the scripts are ours and written to avoid it, though the comment records only that statements end with ";". A parser is more than this needs. The open failure asserts and names the relative path. Because an ASSERT inside a void helper only returns from the helper, callers should check HasFatalFailure if they depend on the data. The QFile include is required. I still need to confirm the build defines LUMO_TEST_DATA for this test target.